When a recording ends because a write fails, the result reports the full encoded video duration, not what the salvaged file actually holds. A movie cut off inside a later fragment looks longer than it plays. The reported duration should match what was kept.

Today `MovieWriter::Impl::end` sets `durationSeconds` from `encoder.videoDurationSeconds()` every time. For an unfinished movie whose encoder opened, it then calls `salvageMovie(path)` only to decide `playable`, through a check that its result is above zero. Salvage keeps only the whole fragments, so whatever was encoded after the last whole fragment is counted in the duration but is missing from the file. I'll use the salvage result as the duration when the movie is not complete, and 0 when the encoder never opened. `playable` then follows as complete or a duration above zero. That way salvage runs once and both fields agree. The header comment on `durationSeconds` should say that the value describes what was kept when the movie is not complete.

A test should cut the disk at several points: at the start of a fragment, inside its moof header, and inside its media, for both the first and the second fragment. A cut in the first fragment should give no playable movie and a duration of 0. A cut in the second should give roughly the length of the first fragment. In every case an error must be reported and the fragments file removed. The existing full-disk test needs a larger limit so that the failure lands after the first whole fragments.